Raster images are drawn in whatever coordinate system their file uses, even when the map uses a different one. The image then sits in the wrong place and does not line up with vector layers that are already converted. Rasters should be warped into the map's coordinate system, and the user should be warned when an image names no system.

Today the image layer reads its file once. It keeps m_image, m_sourceSize and m_extent, and these come straight from the file's own georeferencing. The base Layer now has two virtuals, dataCoordinateSystem() and setMapCoordinateSystem(), and by default they do nothing. FeatureLayer overrides both: it keeps its features as read and converts a copy. Because the raster layer does not override them, a map with its own coordinateSystem still draws rasters in the wrong frame. I will override both here and keep m_dataSystem and m_mapSystem. Keeping a stored copy of pixels and reprojecting them, the way features are handled, would be lossy and heavy. So setMapCoordinateSystem instead reads the image again, warped into the map system when the two systems differ. When they are the same, or the image names no system, it reads the image plainly.

Failures should match the feature layer's behaviour. The method returns the reason and leaves the layer as it was. I am adding a warningText() override for an image that names no coordinate system while the map has one, so the user learns that the image is drawn as if it were in the map's system. After a warp, m_sourceSize versus the new image size needs a check. Tests should pin three things: the extent after warping into a different system, that an identity case leaves the image unchanged, and the warning text.